The settings record hands its font to the printer, the preview and the font dialog as four separate pieces: face, size, style and character set. Each caller reads and converts them on its own, so a damaged record could reach each one differently. All three should get one and the same font value from the record, and it should behave predictably when the record is damaged.

Today the printer interface takes the font through four setters: SetFontName, SetFontSize, SetFontStyle and SetFontCharset. The preview's LoadPreview takes the same four values as arguments. CupsPrinter keeps its own name, size, style and charset members, with the point-size clamping in a static DrawnPointSize. I am bundling these into one TextFont value with a defaulted ==, a Has check for style bits and the clamping in DrawnPointSize. The printer then gets SetFont/Font, and the settings record gets a Font() accessor that all three callers share. That avoids each caller rebuilding the font from the record's fields, which is where inconsistencies would come from.

The test for the record should pin down what Font() returns from a damaged record. I fill the bytes with 0xAA, so the stored name length exceeds 40 and the style has bits above strike-out, then set a size of -7 and a charset of 0x7F0001CC. The font should have the 40-character face as read, -7 points as stored (clamping is left to DrawnPointSize at draw time), style 0xAA unchanged, and charset 0xCC, the low byte only. So that a failing comparison is readable, I also add a PrintTo for TextFont that prints its fields. The printer fakes and the preview fake in the other tests need to move to the new signatures as well.